The location of a hive file under a root is spelled out in two places. Lay builds it by hand from the root it is given when it seeds empty hives. HiveFile builds it separately through RegistryFolder and RootPath. If the layout ever changes in one place and not the other, Lay would seed a file that readers never open. The path should be defined once, with no change in behaviour.

Right now Lay loops over kMachineHive and kUserHive and creates each file with O_CREAT | O_EXCL. The path is built inline as root + "/registry/" + hive + ".hive". HiveFile builds RegistryFolder() + "/" + hiveName + ".hive", and RegistryFolder is RootPath() + "/registry". Both give the same string today, but nothing ties the two together. Lay cannot just call HiveFile, because it takes an explicit root and HiveFile always uses RootPath(). I'll add a small helper that takes the root and the hive name. Lay will call it with its own root, and HiveFile will call it with RootPath(). HiveFile then no longer goes through RegistryFolder. That is fine as long as RegistryFolder keeps returning RootPath() + "/registry". The "/registry" piece still appears both in the helper and in RegistryFolder, and probably also in the folder list Lay creates. I'm leaving those alone for now.

The behaviour must not change. Lay still opens with O_EXCL and closes at once, so a hive that a writer renames into place is never truncated. A test should check that HiveFile(name) equals RegistryFolder() + "/" + name + ".hive". It should also check that after Lay on a fresh root, the files HiveFile names for both hives exist, and that an existing hive keeps its contents.